The main window class carries a public accessor that hands out the keypad's control button for a given slot. Only the tests use it, and they use it everywhere: they click keys, check the checked state, read text and accessible names, and walk all slots. The window's public surface should not have to exist for the tests' sake. The tests should still be able to reach any control button by slot, with the same results as today, so that the window can drop this accessor without breaking them. The layout tests should also check that clicking each shown control selects the key it stands for.

Today every flow test reaches a control through the window itself, by calling `controlButton(n)` on the `Widget` and then clicking it or inspecting it. In this menus test that happens for key 9 before Save, key 2 before Copy, key 6 before macro recording, key 5 and knob part 16 for the undo naming, the same call on the Chinese window, and slots 3 and 18 for the context menu. The hotplug, connect, keypad-file, end-to-end and layout tests do the same, sometimes through a `Widget &` and sometimes through the owning pointer. This is why the accessor stays on the window's interface.

I want one lookup that lives with the test support code and takes the window by reference: `controlButton(*window, slot)`. Taking a `const Widget &` lets the same call work when a test holds a smart pointer and when a helper already has a `Widget &window`, as `windowNames` and `usableSlots` do, or a `const Widget &window`, as `shownSlots` does. I also considered leaving a thin forwarding member on the window, or making the tests a friend. Either would keep the window aware of its tests, and that coupling is what I am trying to remove. A shared test-support header fits, because the flow tests already share `tst_flows_support.h` and the keypad-file test has its own support header. I include the new header next to those.

The helper has to match the old accessor's behaviour exactly, or tests will pass or fail for the wrong reason. Several callers treat a missing button as normal: the disconnect test writes `if (QPushButton *button = ...)`, and the layout test skips null entries. So a slot with no control must still give a null pointer and not an assert. The hotplug test's `QVERIFY(key)` depends on slot 0 being non-null once a config has loaded. Lookups have to be stable: the disconnect test clicks slot 1 and then looks it up again to check `isChecked()`, and the layout test requires that no two slots give the same button and that each button's `buttonIndex` property equals its slot. Knob parts such as slot 16, named "knob 1 turn left" in the undo text, and slot 18 used for Delete in the context menu, must come back as the same `KnobButton`-style widgets as before. Hidden slots such as 16 and above on the startup preset must still give an existing, disabled button.

The lookup itself probably belongs with the keypad view, which is likely why the layout test now pulls in the keypad view header. How it finds the button, whether through the view or through the `buttonIndex` property, still needs checking against the view code, so that it does not mix up buttons that several pages might hold.

Beyond this file, every test that touched the old accessor has to switch over, and the new support source probably needs to be added to the test build targets. After that the window's accessor can go. I should search the project for any remaining non-test caller before removing it.

For coverage, the layout tests get a new case, `everyShownControlSelectsItsKey`, next to `controlSlotsFollowTheLayout`. For each layout, clicking every shown control should select the key that `keyIndexForButton` maps that slot to. That ties the helper's slot numbering to what the window really selects, instead of only checking that some button comes back. The existing menus assertions, such as "Undo: Vol+ on key 6" after clicking slot 5, should keep passing unchanged.